Today a second start of the program can only ask the one already running to bring its window forward. It gets nothing back. Commands such as setting the clean-below level, the clean interval or the hotkey write to the stored settings even while the program runs, so the running program does not use the new value until it is restarted. The later start should hand its whole request to the running program, which should act on it at once and say whether it worked. The later start should then report any problems and exit with a matching status, within a bounded time. A display written in different ways, such as ":61", ":61.0" or "unix:61", should count as one display.

At present `SingleInstance` takes a lock in `userRuntimeFolder()` and watches one fixed file, `requestPath()`, named after the display with a ".raise" ending. A later start that finds the lock held writes "raise\n" into that file in `askRunningInstanceToRaise()` and leaves. The running program sees the change through `watchRequests()` and `answer()` and emits `raiseRequested()`. Nothing travels back. The only thing a later start can ask for is a raise. Two starts close together write the same file, and the later start cannot tell whether anyone acted on its request.

I need to carry a real message, an `InstanceMessage`, in both directions. One shared file can't do that. So each later start picks an id of its own and writes "<display>.<id>.request". The running program reads that file, removes it, runs it through an `Answerer`, and writes "<display>.<id>.reply" beside it. The sender polls for its reply with `replyPoll_` until `replyDeadline_`, and `answered(problems)` always follows, either with the problems the running program reported or with a note that it could not be reached. I am keeping to Qt Core files and a watcher instead of moving to a socket, because the class comment makes a point of Qt Core alone doing this on Linux and on Windows. The running program may start listening before its windows exist, so requests that arrive before `answerWith()` is called have to wait rather than be dropped. `kMostRequestsAtOnce` caps how many requests one pass handles, and `kAnswerTime` is the default timeout for `send()`.

The folder itself changes too. `userFolder()` returns a folder private to the user, or an empty string after a line on standard error. With no folder, every start counts as the first, so the program still runs. Several entries in that folder should be removed unread: anything that is not the user's own regular file, any file larger than a message can be, and a lock file that doesn't hold a process id. `sweepLeftovers()` clears requests and replies older than a minute, left by starts that gave up. `clearTheWayToTheLock()` handles whatever is sitting where the lock goes. Display names get a normal form in `displayName()`: a local host spelling and a screen suffix fold into ":number", and a Wayland path under the runtime folder becomes its short name. Without this, two spellings of one display would each get their own instance.

Outside this header, the start-up code needs a path that sends the request and exits with the status from `answered`. The store-clean and hotkey commands should go through that path first and fall back to the settings store only when no program is running. The old raise handling probably turns into a general answering step that also covers raising the window. The naming helper moves somewhere shared.

Tests should pin down several things. A request and its reply should make a round trip with problems passed through. A silent receiver should produce a timeout problem within the limit. Requests sent before `answerWith()` should still be answered later. Old files, oversized files and foreign entries should be swept away. The different spellings of one display should give one name, and an empty folder should always give a first start.